When an account has no reply address set up, the mail sender opens its SMTP session with a bare "EHLO " (or "HELO ") that carries no name. Servers refuse it ("501 Syntax: HELO hostname") and nothing gets sent. The same thing happens when the address's domain is not a usable name, for example "me@" or "me@[10.0.0.1]". The greeting should always carry a valid name: the sender's domain when there is one, and otherwise something sensible about this machine. That way sending does not fail at the first step just because the account is missing a reply address.

Right now SendHello takes from_, keeps whatever follows the "@", runs it through smtp_text::CleanAddress and sends that after the verb. If from_ is empty, or if what follows the "@" is empty or not a domain, the greeting ends up empty or malformed and the server rejects it. I'll move the choice of name into smtp_text so a test can cover it without a socket. The order is: the sender's domain if it really is a domain name; otherwise the machine's host name; otherwise an RFC 5321 address literal for the socket's local end. Just dropping in the host name would not be enough, because machines often report "localhost" or "localhost.localdomain", and those name every machine and so none. I compare the host name lowercased and reject both forms.

The domain check has to be strict. Labels separated by dots, made of letters, digits and hyphens, no empty label, no label longer than 63, no hyphen at either end of a label, and a whole name of at most 253. The last label must not be all digits, because then the name is really an address and should go as a literal. A trailing dot makes an empty label, so "box.lan." fails. Non-ASCII bytes fail, and so do "[10.0.0.1]" and "my_box". For the literal, an IPv4-mapped IPv6 address is written as "[10.1.2.3]". Real IPv6 is written "[IPv6:…]" with the scope id removed, since a link scope like "%lo" means nothing to the server. If there is no connection, the function falls back to "localhost" so the result is never empty.

The caller passes QSysInfo::machineHostName() and sckMail->localAddress(). The test should go through a table: sender domains (display-name form, bare "me@", a bracketed address, a double dot), host names (dotted, single label, localhost variants, leading hyphen, all-digit), and local ends (IPv4, ::1, mixed-case IPv6, a scoped link-local address, a mapped address, none). It should also check the 63 versus 64 label length and a UTF-8 label.